Scenario runs cannot reach the script's own settings or its log today. I want a scenario to supply TobekGunner.ini content, either inline or from a file placed beside it, so that settings such as key bindings can be exercised. I also want expectations that check text in TobekGunner.log, and I want the log kept with the run result and shown in the HTML report. Right now a bad setting, such as an unknown key name, fails without any visible trace.

A scenario run gives no way to see what the script wrote to TobekGunner.log, and RunResult has no log text, so nothing in the log can be checked. The script reads its settings from, and writes its log to, the folder it is loaded from. That means each run needs a folder of its own holding the settings, the log is read back from it, and that text goes into a new RunResult::log field. Reading the log back after the run is easier than intercepting the script's writes. It also works the same way for the Windows runner, which needs to copy the .asi into the run's folder. The parser needs a log_contains check and a rule that rejects an empty string. The report should add a log section only when the log is non-empty, and the text must be escaped.

The test should use a [settings.keys] menu = "Banana" entry, so the script logs an unknown key name and falls back to Ctrl+I. One expectation has at = 100 and matches that line. A second, with no timing, fails with the actual text "no such line in the log". The result's log should contain "Tobek Gunner " and the fallback line. The rendered report should show a TobekGunner.log heading, with the quotes around Banana escaped as &#39;.